The facade calls return a bare int status, and callers lose track of whether a failed call never reached the service, was refused, or went out with its answer lost. Callers should get a result that tells which of these happened, so decisions such as resending can rely on it.

Today each QelvoxAPI call returns an int, and the meaning is spread across helpers. isConnectionError classifies statuses, creationResult folds in whether the request went out, and a thread_local lastRefusal keeps the fault text beside the number. The facade functions are moving to return a ServiceResult that carries its kind (Done, NotReached, Refused, AnswerLost), so the status is no longer the whole answer. In this test file the send calls, sendSmsAsynchronous and sendFaxRegister, are only checked for success. The smallest faithful update is to compare their .status() to 0. The test still uses the raw status only as a precondition before it exercises the query and ask-the-user path.

These send calls are creations, so a lost answer after the request went out is a distinct kind. That matters elsewhere, not for these zero checks. I probably need to look for other call sites in this test, and in the rest of the project, that still compare the returned value to an int directly.